The prize reports add up too much when a special play is involved. Checking number 345 with the special T1 - TRIPLETAZO, play 01 - ARIES, gives a total of 2.400,00 Bs instead of 2.000,00. The per-ticket sales list for 05/03/2026 shows 11.400,00 instead of 11.000,00. Operators pay and reconcile from these totals, so both reports must show the correct amounts.

The number check (Rpn) and the per-ticket list (Form23) both show the same error. Each total is exactly 400 Bs too high, on the same fixture. The Rpn report correctly names the special play T1 - TRIPLETAZO with 01 - ARIES. The sales count and the count of ACTIVO and ANULADO rows are also right. So probably just one prize is counted where it should not be. Most likely it is the special play's prize, or something tied to it, in the prize computation both reports share. I still need to confirm that in the prize code and how it handles the recorded special triple and terminal.

I'd rather fix the shared computation than adjust each window. Correcting one report alone would leave the other, and any payment that uses the same figure, out of step. The tests should pin the exact totals, 2.000,00 for the Rpn case and 11.000,00 for Form23. The existing checks must keep passing: the special play text, the row counts, and the 39,00 sales total.